Several command-system test suites each build their own scratch folder in the same way. Each one makes a temporary directory, changes into it, shells out to `mkdir -p` for the command folder, and drains host messages before every test. Each suite also hard-codes the version reply as "v0.4.3-158|0" and, in places, the saved line "noop v0.4.3-158". Every version bump therefore breaks these tests, and the setup is copied file by file. The suites should share one in-game-folder fixture and one definition of the expected version message, so they follow the real version and stay consistent.

Right now the replay-budget suite, like its siblings, derives from a plain test fixture. Its SetUpTestSuite calls mkdtemp on a "/tmp/kestrane-replay-XXXXXX" pattern, chdirs there, and runs system("mkdir -p fl_file/sub") before registering modules. SetUp calls takeHostMessages so no leftovers leak between tests. The expected version reply is a file-local kVersion literal, "v0.4.3-158|0". The memory, out-of-memory and save-output suites repeat the same pattern with their own prefixes and their own copy of the literal. Any change to the version string, or to how a test folder should be prepared, has to be made in every one of them. That duplication is the real problem; the literal is just the part that rots fastest.

My plan is to lean on a shared base fixture from tests/unit/command/in_game_folder.h, which the sibling suites are also moving to. It provides the folder setup, the per-test draining of host messages, and the kVersionMessage and kVersionLine values. Here ReplayBudget derives from InGameFolder and first calls InGameFolder::SetUpTestSuite. It then makes only the extra "fl_file/sub" directory, which is specific to this suite, using std::filesystem::create_directory instead of shelling out. That drops the cstdlib include. I also drop the SetUp override so that the inherited one does the draining. registerModules now comes from mission/register_modules.h rather than through the old host-messages header, so I include it directly. unistd.h stays because the tests still call symlink.

An alternative would be to keep the per-file setup and only swap the literal for a shared constant. That leaves the copies of mkdtemp/chdir/mkdir in place, and they are the reason each suite drifts. Overriding SetUpTestSuite while still calling the base keeps the ordering explicit: the folder must exist and be the working directory before "fl_file/sub" is created and modules are registered. create_directory needs the parent "fl_file" to exist already, so this relies on the base creating it. That should be checked in the header.

The test expectations themselves don't change in meaning. The refused-load line list still ends with the version message, the budget test still expects a budget error where the version would be and sixteen version messages for "load t15", and the lines-budget test still expects 1000 messages ending in kBudget. Only the constant they compare against becomes the shared one. These tests should go on pinning that behaviour exactly, now against whatever version the build reports.